The demo data can carry doctor codes that name no doctor in the doctor list (BUILD_FILE..tbCoDoctor). This applies to the codes on admissions, out-patient registrations and ward requests, which get carried into charges, and to the codes already stored on charged requests, bills, cash assessments, results and heart station records. The request, assessment and cash posting windows are now meant to refuse a code that names no doctor. Bad demo codes would then block saves or show wrong names. The demo data test should confirm that every such code, apart from "0" and blank, names a listed doctor.

The demo data test today checks that codes fit their editors and that ward slips take a demo code. Nothing checks that a doctor's code stored in the demo points at a row of BUILD_FILE..tbCoDoctor. This matters now because the save checks are starting to consult the doctor list. The request save test passes a flag to saverules::checkCommand saying whether the code is on the list, and it expects doctorcode::unknownText for a code like 9999. The assessment window refuses such a code both on Enter and on Save. A demo admission whose DoctorID1 names nobody would carry that code into a charge, and the save would then be refused.

I want one data-driven test with a row per table and field. The column helper already runs a single-column query and returns a string list, so I can use it. For each field I trim and coalesce the value, then skip '' and '0': "0" means the doctor's name was typed freely, and blank means no doctor. I collect the distinct codes that have no matching d.DoctorID and report them joined, so a failure names the bad codes. I considered one big UNION query instead. A row per source tells me exactly which table is at fault, so rows win.

An empty table or empty field would make the NOT EXISTS check pass without testing anything. So each row has a "some" flag. Where I expect the demo to hold codes, that is admissions, out-patient registrations, ward requests and charged requests in tbPulmoMaster, the test first verifies the distinct set is non-empty. For the others I set the flag to false, because the demo may well hold none there: the nurse log book, bill transactions, cash assessments, both doctor fields of tbPulmoResult (DoctorID and pulmonologist), and CARDIO's tbHrtMaster and tbHrtBill. Those rows only guard against a bad code if one is present.

Trimming matters because a code with stray spaces would otherwise fail to match even though the save check trims the code. The request test trims before comparing with D77. If this test reports unknown codes, the demo seed itself needs fixing, and that seed still needs a look. The other test fixtures are being fixed the same way: the request save fixture now inserts doctor D77 before it uses that code.